Only the templates shipped with the program can be used today. Users want to turn their own picture, one with a transparent window for the photo, into a template of any category. They also want to remove such templates again. These templates have to live in a per-user data location, since the program's own folders may not be writable. They must show up next to the shipped ones in each category's template list, and a "CATEGORY/NAME.jpg" reference from the command line must find them as well.

Right now ListCategoryTemplates locates a single content folder for the category through LocateContentFolder and returns that folder's .jpg files. FindTemplate walks the content roots and nothing else. A template the user adds would therefore never be listed or found. I'll give each category a user folder under UserDataFolder(), joined with the category's folder name. The folder's path is returned whether or not it exists, so the code that adds templates can create it. The listing becomes the shipped templates followed by the user's own, each group in name order. FindTemplate tries the user folder only after every root, so shipped templates keep winning on a name clash. That fits a remove command that must never delete a shipped template.

One edge case is a program installed under ~/.local. There the shipped folder can be the same directory as the user's, and every template would be listed twice. I'll compare the two with fs::equivalent and an error_code, so a missing path can't throw. A missing user folder adds nothing. Tests should check several things: user templates come after the shipped ones, the same folder is listed once, the user folder is used in lookup, and an index out of range still yields an empty list.